The oversampled saturation models run their tanh work in small per-sub-step batches: one vector call per sub-step for the RAW path, and a separate, per-channel call for the clean path. This wastes vector width and repeats overhead four times per host sample. The goal is batched evaluation across all channels and all four sub-steps, with the audio output unchanged.

Right now processSubStep in the Flux model collects each channel's aligned driven sample into a four-wide buffer and calls tanhOfFour once per sub-step. With at most two channels, half the lanes are idle. The clean path is handled separately. Each Channel carries its own adaaInput and adaaAntiderivative, and cleanNonlinearityOfFour/cleanNonlinearity work one channel at a time. Because the RAW path reads delayed samples that were already in the alignment before the host sample started, all four sub-steps can be computed up front in beginHostSample. That lets me fill eight lanes (channel c at 4c + j) with one tanhOfEight call, keep the results in rawOfHostSample, and index them by phase.

I skip that call when rawMix and rawTarget are both zero, so a faded-out RAW path costs nothing. For the clean path, the anti-derivative memory moves out of Channel into a model-level cleanAntiderivatives array. Then saturateClean can fill both channels together through cleanNonlinearityOfChannels. reset has to clear that array, and the logCosh helper probably goes away. The Velvet model gets the same restructuring.

A test should check that the output matches the old per-sub-step path for mono and stereo. It should also cover RAW mix fading in from zero, where the targeted precompute has to already be valid, and it should check behaviour after reset.